The test harness that runs a program under a pseudo-terminal always gives it an 80-column window, and the window can never change while the child runs. We need to start the child at a chosen width and resize it mid-run. That way the installer's width handling and its reaction to window resizes can be tested.

Today the Child constructor calls forkpty with a winsize fixed at 25 rows by 80 columns whenever stdin or stdout is meant to be a terminal, and nothing touches the size afterwards. The installer's terminal code now keeps a resize flag and asks for the width again before using it. So tests need to drive both the initial width and a change of width. I'll take the starting width from RunOptions as a columns field, which has to be added to the options struct, probably with 80 as its default so existing tests keep their behaviour. For the change mid-run I'll add a resize method that issues TIOCSWINSZ on the master side, which needs sys/ioctl.h.

Rows stay at 25 in both places; only width matters here. Resizing is a no-op when there is no pty, that is when master_ is negative. Setting the size on the master should make the kernel deliver SIGWINCH to the child's foreground group, so I don't send it by hand. Tests should pin down two things: output that wraps or truncates at a non-80 starting width, and a resize during the run that changes later output.